The TEMP reader keeps level lines it should not trust. A stray blank or tab that splits a value in two leaves a line with extra words, and the reader stores it with shifted values. Pressure words with a sign or an exponent get through. Heights written in the file are never checked against the temperatures, so one mistyped height or temperature corrupts the sounding. Such lines and levels should be refused or dropped and logged. Separately, the heating forecast's insolation should come from the user's setting and not depend on whether the cloud analysis ran first.

Today ReadTempLevelLine refuses a line for its number of words only when it has fewer than three words. With four or more it reads a height from w[1] and ignores any further words, and ReadWindLevelLine does the same beyond three. If a value is split by a blank or tab, every word after the split moves one place over, so no value on that line can be trusted. I refuse any temperature line with more than four words and any wind line with more than three, under a new reason. In the log I write the trimmed line with tabs turned to blanks and cut to 40 characters, because the fault is the whole line, not one word. I also require the pressure word to be plain digits with at most one point. LevelWord and TempLevelNumber accept anything numeric, but level lines never write a sign or exponent, so such a word points to a broken line.

The larger gap is that heights given by the file are stored as written. I check each layer between two such levels against its hypsometric thickness, summed through the integrated levels between them so their temperatures count. The tolerance is kThicknessSlackM plus kThicknessSlackShare times the thickness, plus the height that half a unit of each end's last written pressure digit leaves open. For that I keep pressureStep in LevelSource. A layer fits only if it also rises. Because the test uses pressures as written, I also sort by src[i].pressure rather than t.Pressure, so the sorting and the fit use the same values.

Dropping the worse end of each bad pair would be order-dependent, and a single bad height breaks two layers. So I keep the longest chain of given levels whose consecutive layers all fit. A small dynamic programme does this, letting a chain step back at most kChainStep levels. Between chains of equal length, the one with the lower summed misfit ratio wins. If every layer already fits, nothing changes. With fewer than two given levels there is nothing to test. If no pair fits at all, the best length is one and every given level is dropped, which I accept as the honest outcome.

For the log I classify each dropped level against its nearest kept neighbours. A wrong height pushes the layer below and the layer above by equal metres in opposite senses. So if the two misfits cancel within the smaller tolerance, I blame the height word. If both layers are too thick, or both too thin, the temperature is to blame. Otherwise, or for a level at either end that has only one layer, I log the level with its pressure word. Keeping heightWord and tempWord in LevelSource makes this possible.

DropContradictingLevels runs after the ground levels are removed and sets changed. The existing loop then integrates the reader's heights again over what is left.

In the same file, SetSoundingOption currently writes SunshineFactor, which the cloud analysis also writes, so the heating forecast depended on which had run last. It should now set InsolationPercent. InitSounding sets that to 100 and UseStratiformClouds to false. Callers elsewhere probably need a look.

Tests should pin down several cases. A clean sounding stays untouched. One wrong middle height is dropped with the height reason, and a wrong temperature with the temperature reason. A tab-split line and a "+850" pressure are refused. The maximum temperature and insolation are the same whatever order the evaluations run in.